When a GIF is truncated or malformed, the decoder only records a single yes/no "corrupt" state, so callers cannot tell what went wrong. The logical screen's background colour index is also read and then thrown away. Both should be kept and made available to callers.

Right now `TGIFImageBase::ReadBlocks` reads `backgroundIndex` from the logical screen descriptor into a local and never stores it. I want to keep it in a member, `backgroundIndex_`, so callers can ask for it later. Separately, in `TDvGIFFrame::ReadFrom`, when a sub-block's length byte is `>= reader.Remaining()`, the code just sets a plain `corrupt` flag, skips what is left and breaks. That flag says nothing about why the data was rejected.

I am replacing that bare assignment with `MarkCorrupt(TGIFCorruptKind::ckBlockPastEnd)`. It should still mark the frame as corrupt, and it also records the kind. The skip-and-break stays as it is. Every other place that sets `corrupt` probably needs the same change, and the accessor and the enum need declaring. A test should feed a frame whose block length runs past the end and check the reported kind. It should also check that a non-zero background index comes back unchanged.